Copying a range of cells from a spreadsheet and saving the clipboard as an .ods or .xlsx file gives a broken sheet. The rows arrive, but every row lands in a single cell, because the pasted text has its cells separated by tabs. The saved table should keep each cell in its own column, exactly as it was copied. While touching this, the clipboard saves (raw bytes, text, images and PDFs) should write their files the same way the rest of the application does, rather than each keeping its own way of writing.

Today `readContent` fills `Content::text` from the clipboard for both the Table and Code types and records nothing else about that text. In `writeContent`, an `ods` or `xlsx` target always hands `content.text.toUtf8()` to `ClipboardManager::convertViaTempFile` with the extension `csv`. A table copied from a spreadsheet is normally tab-separated. Read as CSV, each line has no commas, so each row turns into one cell. The converter is not at fault here: we tell it the wrong format.

The fix belongs where the content is read, not where it is written. `readContent` already knows the type. For a Table I will split the text on newlines, skipping empty parts, and ask `isTabTable` whether those lines form a tab-separated table. I'll store the answer as `tabSeparated` on `Content`, defaulting to false. `writeContent` then picks `tsv` or `csv` as the temporary file's extension. I considered just swapping to `tsv` for every Table, but a table that reached the clipboard as comma-separated text would then break the same way in the other direction. Keeping CSV as the fallback leaves that case where it is. Code content never sets the flag, so saving code as a spreadsheet stays CSV. PDF and plain-text saves ignore the flag entirely. The converter must accept `tsv` as an input extension, and I still need to confirm that it does.

Edge cases: a trailing newline or blank lines must not stop the text from counting as a table, which is why the split skips empty parts. A single-column table has no tabs. It will probably not count as tab-separated, and it then goes out as CSV, which is harmless since there is nothing to split. Cells that themselves contain commas matter too. As TSV they stay whole, whereas under CSV they would be split wrongly, which is another reason to name the format correctly. I should check how `isTabTable` treats rows with differing numbers of tabs, because a ragged copy is still a table.

The second part is the writing itself. This file has its own `writeFile` that truncates in place, checks the byte count, and checks flush and close errors. `saveImage` repeats the same logic around a `QImageWriter`. `saveTextAsPdf` prints through a `QPdfWriter` and then only checks that the result exists and is not empty. `saveImageAsPdf` paints into a point-sized page with zero margins. The project now has shared helpers in `convert/filewriting.h`: `FileWriting::writeWhole`, `saveImage`, `documentToPdf` and `imageToPdf`. I'd rather every save here go through them, so a fix to how files are written lands once. The download path elsewhere now writes to a partial file and places it when complete, and the shared writer probably aims for the same all-or-nothing result.

So `saveRaw` and `saveText` call `writeWhole`, with the text flag for `saveText` in place of `QIODevice::Text`. `saveImage` forwards its format, so the empty-means-PNG default has to live in the helper. `saveTextAsPdf` still builds the `QTextDocument` as HTML or plain text and passes it with `kPdfResolution`. Once nothing uses them, `writeFile`, `nonEmptyFile` and the `QImageWriter` include go away. I'll leave the other includes alone until I have checked what still uses them.

Tests should pin down that a multi-row, tab-separated clipboard table saved as .ods keeps its cells in separate columns. A comma-separated table should still go through as CSV. Code text saved as a spreadsheet should be unchanged. The save functions should still report failure for an unwritable path, and text saves should keep their line endings as before.